The Unix socket server's public header still pulls in <sys/stat.h> and <sys/types.h>. Its options take the socket file's mode as a raw mode_t, and it keeps a whole dev_t, ino_t and timespec as private members just to recognise its own socket file when it closes. Anyone including the header inherits those POSIX headers. The mode also goes through a different type from the one the project's file helpers use. I want the header to expose only portable types, with the mode given as the project's permission type. Behaviour must stay exactly the same: apply the mode after bind, and on close remove only the file this server bound.

Today UnixServer's constructor takes the struct stat from after chmod and copies st_dev, st_ino and st_ctim into three const members. Close() lstats the path. It unlinks only if the path is a socket whose device, inode and both ctime fields match. That check is right. The trouble is that dev_t, ino_t and timespec in the header force <sys/stat.h> on every includer. UnixServerOptions::Mode is a mode_t, which brings in <sys/types.h> as well.

I'll keep the identity in a small private struct, Bound, declared in the header with fixed-width fields: uint64_t Dev and Ino, int64_t CtimeSec and CtimeNsec. It gets a defaulted operator== so Close() can compare in a single expression rather than four. The header then needs only <cstdint>. Converting from struct stat happens in the .cc, which takes over the <sys/stat.h> include, through a file-local helper that builds a Bound from a stat. Bound is private to UnixServer, so an anonymous-namespace free function can't name it. Making the helper a template over the result type gets around that: Listen and Close, being members, instantiate it with Bound themselves.

The other route would be to forward-declare struct stat and keep the raw members. That still leaks the platform types through the member declarations, so I prefer owning a plain value type. Widening to 64 bits loses nothing on Linux: dev_t and ino_t fit in uint64_t, and time_t and the nanoseconds fit in int64_t. Because the same helper converts the stat in both places, equality keeps meaning what the field-by-field check meant. The S_ISSOCK test stays separate, since mode is not part of the identity.

For the mode, the option becomes base::Perm from base/files.h, still defaulting to 0666, and chmod is passed its .Bits. I still need to check that base::Perm converts implicitly from an integer so existing initialisers keep compiling, and to look at any caller that assigns a mode_t. Tests should pin down three things. The socket file ends up with the requested mode despite the umask. Close removes the file it bound. Close leaves alone a file that replaced it at the same path, even one that happens to reuse the inode, because the ctime then differs.